When a requested volume size is rejected, the reason the user sees can be wrong. Today any refusal from the volume's own cell-count check is reported as "the cell count is too large", even when the product of the three sizes is a perfectly ordinary number and the real limit is memory. For such sizes the message about needing more memory than the computer has is never shown. The wording should say which limit applies: that the count itself is too large, or that the volume needs more memory than is available. The volume's own check must still have the final say.

Right now `VolumeLimits::fits` calls `Automaton::TotalVolume::checkedCellCount` first and treats any `std::bad_alloc` from it as "The cell count X x Y x Z is too large." Only if that call succeeds does it compute bytes from the cell count and compare them with `physicalMemory()`. The volume's check probably refuses more than arithmetic overflow, perhaps counts beyond what `size_t` or an allocation can hold. So a size that is only too big for memory can end up with the count message, and the memory message never gets a chance to appear.

I'll reorder the checks. First I compute the count in `uint64_t` myself. sizeX times sizeY cannot overflow because both are 32-bit values. Then I test whether multiplying by sizeZ overflows, guarding against division by zero when sizeZ is 0, and whether the result times `sizeof(Automaton::Voxel)` overflows. Only genuine 64-bit overflow produces the count message. Next the byte count is compared with physical memory, as before, and that gives the MiB message. Last, `checkedCellCount` still runs as the authority. If it throws anyway, the reason is now a neutral "cannot be held in memory" rather than a claim about the count. Putting my own arithmetic in place of the volume's check would risk the two disagreeing, so I keep the call and only order the wording around it. The "%1 x %2 x %3" text is built once and reused in all three messages.

Edge cases: a zero dimension gives zero bytes and passes both pre-checks. When `physicalMemory()` returns 0 the memory check is skipped. Tests should cover three things: sizes whose 64-bit product overflows get the count reason, sizes that fit in 64 bits but exceed physical memory get the memory reason, and small sizes return true with no reason set.